When a read succeeds only on its second or later try, the answer to the earlier try can still arrive afterwards. Today the next request goes out straight away. Over ModBus RTU a reply carries no transaction number, so a next request of the same size takes that stale answer as its own and returns wrong data. Over the native protocol the stale reply names a different command, so the next request loses a try to it. The header already promises that the next frame waits for a quiet line after a multi-try answer. Both protocols should keep that promise.

The ModBus Exchange loop sends the frame up to Tries times. On a successful reply it strips the header and CRC, swaps the byte pairs and returns. The native path in NativeExchange is similar: it copies the payload, counts the reply in the stats with IncOk and returns kAnswered. Neither path treats a success on a later try as special. The comment above Exchange says that after a failure, or an answer that took more than one try, the port's next frame waits for a quiet line through AwaitQuietLine. Only the failure half of that seems to hold: the success paths do nothing to the port before returning.

The cause is a slow relay. Try one runs out of time, try two is sent and answered, and then the answer to try one lands on the line. The exchange has already returned, so that byte stream belongs to whoever sends next. For ModBus, a read of one register to another address on the same slave gets a reply of the same shape, and nothing in it says which request it answers. The caller gets the previous register's value with an Ok outcome. For native frames the command byte does give it away, so the reply is probably rejected as a mismatch, but that still uses up one of the next request's tries. With a single try, the request fails.

The port already has a way to say that the line may be dirty: MarkLineUnsettled, which the failure paths probably use to make the next frame wait in AwaitQuietLine. I will call it on success when the attempt number is greater than one, in both Exchange and NativeExchange, just before returning. Other options are waiting for silence inside the succeeding exchange, or lengthening the timeout. The first would slow every retried request even when no further request follows. The second hides the problem only for one relay's timing. Marking the line keeps the existing design: the cost is paid only if another frame follows, and the quiet wait drops whatever arrives. I will also reword the header comment so it says why the wait matters: the earlier answer may still come, and a ModBus reply cannot say which request it answers.

A success on the first try must not mark the line, or every poll would pay a quiet wait. That is the reason for the attempt > 1 guard. I still need to confirm that attempt counts from one in both loops, so that the guard means "not the first try". A failure after retries already leads to the wait, so nothing changes there.

The test belongs next to the existing late-reply tests and runs once per protocol. The relay answers the state read empty the first time and correctly the second. The first request, with two tries, must succeed after exactly two asks. A second request for the alarm count, one register and so the same size, then runs asynchronously while the state reply is injected.

The trace must show those bytes dropped as late at try 0 before any alarm-count frame is sent. The alarm-count request must not have gone out at that point. After the manual clock advances past the quiet wait, the request must succeed, and its first data byte must be 9, its own answer, not the state's 5.